When the layout above or inside the scroll area changes without anything growing above it, the view's top can end up cutting a control in half. This happens when a panel shrinks or when a change of language gives texts a different length. The area should then shift the content so the control shows whole, just as it already does when a panel grows above. A control that the user's own scroll left cut should still stay as the user put it.

Today keptWithWholeControls returns the kept value untouched unless one of three things holds: the view's top stood lower than m_viewTopThen, a whole-controls shift stands, or a shift is deferred. That early return is how a control the user scrolled across is left cut. It also covers every other case, though, so a shrinking panel or longer texts above the anchor can leave a control half under the view's top, and nothing corrects it. The old condition cannot tell "the user cut this" apart from "the layout cut this". So I record that fact whenever the user scrolls: in valueChanged when the scroll is not my own and no keep is queued, and in scrollToValue. I set m_userCut when valueShowingWholeControls of the new value differs from the value.

The early return then also needs either m_userCut, or a kept value that already shows controls whole. Otherwise the existing whole-controls path runs, with its pointer-at-rest deferral. A panel growing above still forces the shift even when m_userCut is set, which matches the header's wording. The class comment and the member's comment need to say this. A test should open a long-answer dock over a column scrolled so the dock's edge meets the undo button's middle. It should then check that no control is covered, both in the starting language and after each language change, at both screen sizes.